With verbose output on, the optimizer's palette-order step says nothing when there is only one candidate order, because every other order would give the same palette. Users then can't tell whether ordering was tried. It should report that the entries stay in their built order.

In choosePaletteOrder I gather candidatePaletteOrders from the built palette, its index use and transSize. When fewer than two orders come back, the function returns early without a word. On the path where there are several orders, the verbose output probably does say which order won, though I still need to check that. So a verbose run is silent exactly in the case with nothing to choose, and it reads as if the step was skipped or broke.

The fix stays small. Inside that early return, when t->verbose is set, I print one pm_message line saying the palette entries stay in the order as built because no other order differs, and then return as before. The wording should use the same "-optimize:" prefix as the other messages. This changes only what the user sees: best->writer and the chosen form are left untouched. A test could check that, when a single candidate order comes back, the result matches a non-verbose run. The reorder test elsewhere covers only one given order, the reverse one, applied directly through reorderedOptimizeWriter rather than chosen among several.